The GUI and the command-line tool each drive the programming session themselves, so serial handling is duplicated and waiting is done differently in each. We want one shared runner to carry the session. For that, the serial link has to do three things. It has to say why a port could not be opened. It has to offer something a loop can wait on for output as well as input, on Windows too. And it has to report how much of what was handed to it the port has already taken.

Today the serial link exposes PollHandle as a plain int taken from the port. Pending gives the queue's size, and NotOnWire counts bytes not yet out. SerialOpenResult records only whether opening, reading settings and applying settings succeeded. The runner I am moving the session into needs to wait on handles portably. A bare int fits a POSIX descriptor but not a Win32 event. The Windows port now arms a WaitCommEvent and signals write completion through events. So PollHandle should return a WaitHandle, and OutputWaitHandle is added beside it so the loop can wait for the end of a write instead of polling. SerialOpenResult also gets an OpenRefusal field, defaulting to None, so the runner can log why the port itself failed rather than just that it did.

For the runner's progress accounting I keep a running taken_ counter and derive Handed as taken_ plus pending_.size(). That way the two never drift apart. Send and Flush must increment taken_ by exactly what the port accepts. Tests should check that Handed equals the bytes sent and that Taken tracks partial writes. They should also confirm Pending equals Handed minus Taken at every step.